When a number typed into the options area of the open-file dialog is refused, the warning box carries the same title as the file dialog itself. That makes it hard to tell which part of the dialog is complaining, and the warning cannot be found by its title apart from the dialog. The warning should instead carry the options area's own caption, the one on its frame.

Today `ShowOpenDialog` stores its `title` in the global `ShownTitle` just before `GetOpenFileNameA` and clears it afterwards. When `Pane->accept` reports a bad control, `PaneHook` passes `ShownTitle` to `MessageBoxA` as the caption. So the message looks like one of the file dialog's own messages rather than one about the options. It also needs a global that exists only to carry that string into the hook. The pane already has a caption, the frame text in `DialogPane::caption`, and `Pane` is known to be non-null at that point because `accept` was just called through it. Using `Pane->caption` ties the message to the controls it is about and lets me delete `ShownTitle` along with its set and clear around the modal call. I'll update the comment on `caption` to say it also titles these messages. Every pane should supply a non-null caption; that probably already holds, but callers need a look.

On the test side, the warning shared the file dialog's title, so `TheOptionsAreaRefusesABadNumber` had to find it through `RobotWaitOwnedDialog`, which scans for a visible `#32770` owned by the file dialog. Now the test can wait for the warning by its title, "Sheet options", with `RobotWaitDialog`. That pins down the caption itself. If nothing else calls `RobotWaitOwnedDialog`, which I still need to check, I'll remove it and its declaration. I'll also revise which bad entries the test's rows try.